The open-and-type benchmark reports only wall-clock keystroke latency, for our editor and for the plain read-and-split reference. Wall time hides what a keystroke actually costs. If the filter spreads work over several threads, a keystroke can look fast while burning several cores. Its numbers also drift with whatever else the machine is running. I want the report to also show, per keystroke, the processor time the whole process spends, as a p99, for both the editor and the reference, with their ratio. Then changes to the matching code can be judged on the work they do, not just how long they take.

Today the benchmark has two halves. `PlainReadAndSplit` runs in a child process. It reads the file, splits it into lines, upper-cases the bytes, then replays `TypingSession()`, timing each keystroke's substring scan with `Since(t)`. It prints one line: "plain", open time, peak RSS, the p99 keystroke time and the line count. `OpenOnce` starts that child, splits its output on spaces, insists on exactly five fields and reads the open time, peak and p99 back out. It then drives the real form by setting the filter edits and calling `processEvents()`, and prints a comparison table.

Every timing in that table is wall-clock. That is the right measure for latency, but it says nothing about cost. A parallel filter can bring wall time down while multiplying the total work. A busy machine can push wall time up with no change in our code. When I change the inner search in `FoldedTexts::MatchRows`, I want a number that moves only with the work done. Process CPU time covers every thread, so it is the number I want. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives it, and I'll wrap it in a small helper that returns milliseconds.

In both typing loops, I take the CPU reading right after the wall-clock start and again right after the wall-clock sample, and push the difference into a second vector beside `keys`. The p99 is currently computed inline in the plain half: sort, then index at `min(size-1, 0.99*size)`. Since I now need it four times, I'll pull it into a `P99` helper that takes its vector by value. Taking a copy matters in `OpenOnce`: `firstMs` is read from `keys.front()` before `keys` is sorted for the other percentiles, and the `cpu` vector is never sorted at all, so a helper that sorted in place would be a trap. Like the old inline code, the helper assumes a non-empty vector, because `size()-1` would wrap on an empty one. `TypingSession()` probably always yields keys, but that is worth a glance.

The reference line gets a sixth field, the CPU p99, appended at the end. Appending keeps indices 1 to 4 where they are. The parent's size check has to change from 5 to 6, or every run fails. In the parent it is read from index 5.

The report gains a "key cpu" row with the same layout as the others: our value, the reference value, and their ratio. The ratio divides by `std::max(refCpuP99, 1e-6)`, as the keystroke row already does, because the reference scan on a small file can round to zero. Unlike the other rows, I won't attach a pass/fail target, since there is no agreed budget for processor time yet. The plain reference is single-threaded, so its CPU time should closely track its wall time. For our editor, a gap between the two rows is exactly the signal I'm after.

To check the result, I'll run the benchmark on a real file and confirm three things. The child prints six fields and the parent accepts them. The new row appears and its ratio looks plausible. For the plain reference, CPU p99 stays at or near its wall p99. A short-read or malformed child line should still make `OpenOnce` return 1.